The notes on writing a number format code claim that writing the written code again always gives the same text. That is false when a directive alone kept items apart: "s[Red]dd" and "ss[Red]." come back as codes that read differently. The notes should describe this honestly.

The notes already say that a directive, or the skipped letter "g", that only separated items lets them run together, as "d[Red]d" and "dgd" both write "dd". They then claim that writing the written code again gives the same text. That claim fails when the merged letters mean something else. "s[Red]dd" writes "sdd", which reads back as the currency code SDD. "ss[Red]." writes "ss.", which reads as seconds with a point. Rewriting those gives new text, so the code settles only from the next write. I am choosing to document this rather than make the writer keep a separator. The notes already treat run-together items as a known effect.

So I will add both examples to the run-together item. I will also soften the closing sentence: the written code writes itself again, except where items ran together, where that holds from the next write. A test should probably write each example three times and check that the second and third texts match.